The list's key-up handler takes a raw integer key code and a bit-packed shift mask. Callers must know that 46 means Delete and must encode modifiers by hand, and the handler ignores the mask anyway. I want the key release described in plain terms so that callers, including Qt and tests, cannot get it wrong.

Today Quorel_KeyUp(int keyCode, int shift) compares keyCode with kDeleteKeyCode (46) and ignores shift. The Qt window translates each event twice. keyCodeOf maps Qt::Key_Delete to 46 and masks every other key to 16 bits. shiftStateOf packs Shift, Control and Alt into 1, 2 and 4. The handler only cares whether the key was Delete, so the numeric code is an encoding that leaks into the UI layer and into tests, which pass bare values such as 45. I'll replace it with a ListKey enum holding Delete and Other, and a KeyModifiers struct with named bools, bundled into KeyRelease. I'll keep the modifiers in the struct rather than dropping them, because callers still report them and the header comment can say they play no part.

kDeleteKeyCode goes away, so anything else that still uses it needs a look. The Qt side builds a KeyRelease from event->key() and the modifier flags. The editor test should pin two things: Other with Shift and Control deletes nothing, and Delete with Shift still removes the selected row.